Pasting into the typed cell boxes does not behave like typing the same value. Only tabs and line breaks at the very end of what was pasted are dropped. Leading blanks, leading tabs and leading line ends still get in. So does a tab or break inside a one-line text. A refused paste just leaves the box unchanged and says nothing.

A pasted value should end up as the same text typed. Blanks and line ends around a number go. A tab or break inside text becomes a space. Several values, or letters in a number, are refused whole with a message. Spreadsheet copies are the common source, and today they leave stray characters or fail for no visible reason.

Right now `CellEntryFilter` is a `QValidator`. For each change it calls `dropTrailingBreaks(before_, kept, keptCaret)` and then checks the result with `cellEntryPasses`. It lets through any text set while the undo history is empty. Because it only sees the whole resulting string, it cannot tell a paste from a key, and it cannot speak up when it refuses. It also only trims breaks and tabs that end the added span before the caret. The `BreaksEndingWhatAChangeAddsAreDropped` cases pin exactly that narrow behaviour, such as "1" to "1\n1" giving "11" while "\n12" stays as it is. I am moving paste handling into the line-entry layer instead of widening the validator, so a paste is shaped into one line before the type filter sees it. After that, `dropTrailingBreaks` has no place, and its unit test goes with it.

The new rule for blanks follows the type. If the type refuses the blank key, blanks around the added span are cut and the caret is shifted to match. A blank inside the value stays, so the value is refused, because it separates several values. Text keeps its outer blanks, so " Kiss\tAnna " becomes " Kiss Anna ". Quotes, Cyrillic and combining marks pass untouched. The coverage moves to the route test. It needs cases such as " 12 ", "\t12\r\n", "7" plus " 12" giving "712", and "1\n2\n3\n" being refused. It must also check that a refused paste shows the refusal message while a refused key stays silent. The typing route has to skip entries with tabs or non-ASCII characters, since key clicks cannot produce them. The editable choice box should get the same treatment, with pastes matched as typed text.